A style in a drum phrase library can only reshape its base loop grooves. Its intros, fills and endings keep the original drums, so a style that swaps snare for rimshot still plays snare in its fills. There is also no way to set one phrase's level: a thin phrase, such as a count-in on sticks alone, sounds much quieter than the full grooves. Swing in 6/8, 9/8 and 12/8 is also wrong, because it treats steps as pairs rather than groups of three eighths. Style authors need an `all` transform that applies to every phrase of a style, a per-phrase `gain` in dB, and swing that follows compound meters.

Today `resolve` applies a style's transforms only under a narrow condition. The phrase must not start from another slot, must not belong to one named style, and must be a loop. A phrase built with `from` gets the transform through the base it is resolved from. Return and end phrases written directly never get it. That rule is right for grooves: it lets derived phrases inherit a reshaped groove and change it. But it leaves no way to say "this style uses a rimshot everywhere". I want a second list per style, `marks`, kept next to `transforms`. Its entries apply to the finished phrase of any kind.

Where the marks apply matters because of recursion. A phrase with `from` resolves its base at a greater depth. If marks applied at every level, a `louder` would stack once per level of nesting. So I apply them only when depth is 0, after the grid is complete. I also skip phrases that carry their own `style`, because those are written for that style already. A test should resolve a fill built with `from` a base groove, with an `all louder`, and check that the velocity rises once, not twice. It should also check that a style-specific phrase is left alone.

For parsing I don't want a second copy of the transform grammar. When the head word is `all`, I drop it and run the remaining words through the existing checks. I use the remaining word list in place of `words` and the op word in place of `head`. The result goes into `marks` instead of `transforms`. A bare `all` fails with "expected: all TRANSFORM ...". An `all` followed by something that is not a transform fails with a message listing the valid names, so it does not fall through to the phrase branch. The existing rule still holds: transforms belong under a style line and before the phrases.

`gain` becomes one more phrase key, taken through `toInt` with a range of -24 to 24 and stored as `gainDb` on the resolved phrase. In the `from` branch, the title and kind are reassigned after the base is resolved. Gain has to be reassigned at the same point, or a derived phrase would silently take its base's level. The packer elsewhere clamps gain and packs it into the info word with an offset of 32. The script that reads that word still needs a look so it decodes the new field. A test should accept -24 and 24, reject 25, and show that a derived phrase does not inherit the base's gain.

Swing currently sets `swingTicks` to two grid steps of the swing subdivision. In compound meters the natural group is a beat's three eighths. So I record `swingSteps` as 3 when `compound()` is true and 2 otherwise, and scale `swingTicks` by it. This relies on the meter being parsed before the grid and swing words on the same line, which I think is already the case, but I will confirm it. A test should show that 12/8 with swing 8 gives three eighths' worth of ticks, while 4/4 keeps the old value.

Besides the parser, the data file for swing becomes a three-value "character feel" entry per character: swing ticks, steps, and host ticks per bar. The player script has to read that layout and the new info bits. The format comment in the header also has to document `all` and `gain`.